When cursorCreate fails, the interpreter's stack is left in an inconsistent state. It fails if the display cannot be started, if memory runs out, or if the external object cannot be pushed. The interpreter checks the stack before it looks at the error code, so every failure path should leave exactly one result, nil, the same as a success leaves one.

Right now cursorCreate returns straight away when w->startX fails, or when malloc for the CursorObj fails. In both cases no result is placed on the stack. When pushExternal fails, the cursor is released through cursorForget, and the function returns the error after m->drop(1) has already run. So each of these paths leaves a different stack shape from a success. According to the note I want beside the startX check, the interpreter checks the stack before the code, so it probably expects a single result no matter what.

On the early paths I use natresult(m, 1, NIL). I read that as putting nil in place of the one argument, but I should check how it is defined. After the drop, the slot is already gone, so a plain m->push(NIL) is correct there. The argument-check failures higher up in the function probably need the same care, and I still need to look at them. A test should force each failure and check that the stack depth comes out the same as on success, with nil on top.